On the welcome sheet, the first-look area jumps when the numbers become ready while the sheet is open, or when they go away. The placeholder is swapped for the figure tiles, or the tiles for the placeholder, in a single frame. This looks abrupt next to the rest of the sheet, which already moves on springs. The change should be animated instead. Incoming tiles should grow slightly from just under full size while they fade in, and the rest of the new content should fade in. Outgoing tiles should shrink and fade out where they stood. A sheet that opens with the numbers already there should show them settled, with no animation.

Today refreshFirstLook recomputes m_firstLook from the period view, numbersReady, logs, scanning and building, and the layout is rebuilt straight away. Nothing records what the previous case was, so there is nothing to animate from. The models also announce a rebuild through several signals in one go, and the first look may only settle into its new case at a later one. If I tied the animation to the case changing, I would miss changes or trigger on the wrong signal. I'll remember numbersReady in m_lookNumbersReady. When it flips, I open a window, m_lookChangeOpen, that a queued call closes at the end of the current event loop turn. Anything that changes inside that window comes in animated. A sheet opened with the numbers already ready never flips, so it shows settled.

Tiles are replaced whenever their figures change, so the layout follows the new look at once. That means the outgoing tiles cannot be animated themselves. Instead I'll grab a picture of each one into a small transparent-for-mouse widget. It sits in the tiles' section at the tile's old geometry and shrinks to 97 % while fading. The header keeps these as QPointer<QWidget> in m_leavingTiles and exposes leavingTiles() for tests. Incoming tiles and fades are also held as QPointer, because a figure change in the middle of the animation can delete them. m_indicative becomes a member so it can fade along with the tiles.

One QVariantAnimation, m_lookChange, named "firstLook", runs from 0 to 1 on Springs::kWelcomeChange. It drives showFirstLookAt, and settleFirstLook runs when it finishes. The settle step must drop every graphics effect so settled tiles draw plainly, and delete the leftover pictures. If a new change starts while one is running, the old one has to settle first. The scale-and-fade effect comes from the ScaleFade widget. ProgressPill already moves on a local ring spring with the same no-overshoot intent, so I'll move it onto the shared kWelcomeChange spring so the two stay in step.

The test should open the sheet with no animation running. Applying the numbers should start the animation. At time 0 there should be three tiles at 0.97 scale and 0 opacity. A quarter of the way in, they should be part-way. At the end they should be at full scale and opacity with no effect attached. Then removing the numbers should give three leaving pictures, parented to the section at the first tile's old geometry, that are gone once the change ends.